The difficulty levels and the achievements have no wording in the translatable text table. They can't be shown in each supported language, and nothing catches a language that leaves them out. They need a name per difficulty and, per achievement, a name plus a one-line condition.

Today TZnWording holds messages, venues, outcomes, record kinds, rank and club captions, the amount unit and a Money formatter. IsComplete checks each of these except the amount unit, so a static_assert can reject a half-filled language at compile time. Difficulties and achievements have no slot, so their text would have to live outside the table or be hard-coded in one language. I am adding three fixed-size std::array<std::string_view> members, all indexed by enum. Difficulties has 3 entries, following TZnDifficulty. AchievementNames and AchievementConditions have 8 each, following TZnAchievementId. Fixed arrays keep the counts tied to the enums and let the existing filled helper check every entry. That fits better than one formatting function per item.

IsComplete has to include all three arrays, or an empty string would slip through. Every language instance, Japanese included, probably needs filling, and the enum sizes need a look to confirm 3 and 8. The static_assert on each language is the real test. A runtime check could also confirm the order matches the enums.